Restoring a saved state can misread a setting whose stored text carries a very long exponent, such as a value written with dozens of exponent digits. Such a value should restore as a number far beyond a double's range (infinity, or zero for a large negative exponent) and then be clamped as usual, not come back as some arbitrary finite number.

In setStateInformation, each setting found on the settings element is read with getStringAttribute and turned into a number by the framework's getDoubleValue, then clamped before it is narrowed to float. The trouble is in that parse. As I understand the framework, it sums an exponent's digits into an int without regard to how many there are, so an exponent with many significant digits overflows. What comes back is then a wrong finite value rather than the infinity or zero the text means. The clamp cannot fix that, because it only sees the wrong number.

I'd rather not write my own double parser, since the framework's reading is what every other value already goes through. Instead I'll rewrite the text first. For each 'e' or 'E', I skip one optional sign and any leading zeros, then count the digits that follow. If more than four significant digits remain, I replace the whole run after the sign, leading zeros included, with 9999. That exponent is far past a double's range in either direction, so the result is still infinity or zero. Short exponents and exponents that are only zero-padded stay as written. A test should check that text with a huge positive exponent restores clamped to the top of the range, and that a huge negative exponent restores as zero. It should also check that an exponent like 00001 parses the same as before.